The copy and move code, and several neighbouring sources, are formatted inconsistently. Some calls and signatures wrap early although they would fit on one line, while others run past the line limit. Short switch cases take two or three lines each. In some files function braces sit on their own line and in others they do not. The result is noisy diffs and code that is harder to scan.

The whole tree should follow one layout consistently, with no change in behaviour. Dialog answer switches in particular should read compactly, one case per line.

Right now the copy code mixes two layouts. CopyWithPlatform, CopyLink and PrepareCopyingWindow break their parameter lists early, leaving room on the first line. The FindFirst call in ListItems sits on one line that runs past the limit the rest of the file respects. The same overlong FindFirst line appears in the directory listing helpers elsewhere. The answer switches in AskMerge, AskOverwrite and AskEachAnswer put every label and statement on its own line, so a six-way mapping from key to result spans about fifteen lines. Other files write function opening braces on a separate line, and one has an empty while loop body spread over two lines. None of this is a bug. It is drift, probably from hand edits and from code formatted under different settings.

I want to settle this by running the project formatter with one agreed style over all the affected sources, not by touching lines by hand. That means attached braces for functions, short case labels on one line, empty blocks collapsed to {}, and lines packed up to the column limit. Hand edits would drift again. The formatter configuration is what keeps the style in place, so it probably needs a look to make sure it actually encodes these choices and is the one everyone's tooling picks up.

Since this is meant to be behaviour-neutral, I want to check the spots where reflowing could plausibly change meaning. In AskReadOnly, case 's' falls through to case 'n'. Putting labels on single lines must keep 's' as a bare label followed by 'n': return 0, not give it a statement of its own. Cases that do two things, such as 'a' setting FileOpAnswers.overwrite or FileOpAnswers.mergeAll and then returning, become one line with two statements. The order and targets must stay identical. Case 'm' in ConvertNameCase has a braced block, and that should stay multi-line. The conditional expressions for the output handle in CopyWithOwnLoop and for the returned error in CopyFileData only change line breaks and indentation. Their operands and the OPEN_EXISTING versus CREATE_NEW choice stay as they are.

Only whitespace and line breaks should move in every file. A quick sanity check is that the token stream is unchanged. Comparing the files with all whitespace ignored should show no differences.

Beyond the copy file, the same pass touches the read-only prompt file, the rename/case dialog, a small manual test driver, the prefetched listing and the directory source code. I will rather run it once across the tree than piecemeal, so that no file is left in the old style. Anything not yet reformatted will show up the next time someone edits it and will pollute that diff.

For testing, the existing build and tests should pass untouched, since no logic moves. The useful guard is a format check: running the formatter again over these files must produce no changes, so the layout is stable and reproducible. If the project has a CI step for formatting, it should fail on the old layout and pass on the new one. I also want to spot-check the dialog answer switches by behaviour. Each key ('y', 'a', 'e', 'd', 's', Escape) should still return the same value and set the same FileOpAnswers field as before.